When the guard's socket events are live, the monitor still reads the whole socket table every second, because half-open connections (an incoming SYN) never show up as events. The guard's packet path can now report SYNs. The monitor should see those rows promptly without paying for a once-a-second read.

Today MonitoringCycle keeps a per-tick table_news_ flag that marks this tick's events as needing a table read. It also keeps event_safety_net_ at 1000 ms, and that periodic read is the only thing that catches a half-open NEW_SYN_RECV row, since the state tracepoint never names one. The guard now emits a record entering state 12 (kEventNewSynRecv), at most one every 100 ms. MonitorService stretches the safety net to 10 s when the guard's Status says half_open_events. So the cycle needs its own member, half_open_news_, set in TakeTableNews when such an event arrives. The event then moves on at once instead of being treated as a bait arrival.

I won't fold these events into table_news_, which would trigger an immediate read per report. Ten reports a second during a flood would then mean ten reads. Instead half_open_news_ should schedule a read within a second of the SYN, but never sooner than a second after the last read. That matches the old latency and bounds the cost. The flag has to be cleared whenever a read happens, for any reason. Tests should pin down three things. A single SYN report leads to one read within about a second. A stream of reports yields no more than one read per second. And with no reports, only the 10 s net fires.